The chart window for a selected fan offers a mode toggle, a copy button, print and exit, but it has no way to save the chart to a file. Users who want the curve in a report or an email must copy it to the clipboard and paste it into another program. The window needs a button that saves the chart as a file the user picks. The suggested name should be the fan's name plus the chart label. If the save fails, the user should see why and for which file.

Today frmGrafico builds a vertical column of buttons: mode, copy, print, then a stretch and exit. Copy and print go through copy_chart and the print_chart window action, and nothing writes the chart to disk. The main chart window is gaining file export through a chart-file dialog, ask_chart_file, and the print/chart_export helpers, so this window should reuse those. Writing a second saving path here would only make the two drift apart.

I will add an export button between copy and print and label it with the work_text export label, next to the other captions set in the constructor. Its handler asks for a file using a suggested base name: the trimmed fan_.name, then " - ", then the report_chart text. An empty result means the user cancelled, and the handler returns quietly. Otherwise it builds the picture with offer::chart_picture from chart_state(), fan_, the trimmed window title and an empty last argument, and passes it to offer::save_chart. That call returns an error string, and empty means success. On failure I will show an error message through messages(), using the warning caption and the export_failed text filled with the file path and the reason. That way the user knows both where the save went wrong and what happened.

The new includes cover messages, work_texts, chart_export and the dialogs header. A test should find the button by its object name "export", replace the file dialog or point it at a temporary path, and check that a file appears. It should also check that cancelling does nothing, and that a failing path raises one error naming the file. The button order in the layout is worth pinning down as well.